The "新建资源" and "新建图像格式" dialogs each carry their own copy of the same lifecycle code. That copy covers loading on demand and unloading at exit, and reloading afresh after the close box was used. It also covers recording whether the user cancelled and applying the fixed dialog frame. The copies can drift apart, and the next modal dialog will need the same behaviour again. The work is to make these dialogs share one implementation while keeping exactly what the user sees and what callers use: Get(), Unload(), Cancel(), OK, Cancel, Esc and the close box.

Today fNewFormat keeps a file-local QPointer behind Loaded(). Get() deletes the dialog when m_bUnloaded is set, creates a new one if none exists, and returns it. Unload() deletes it. The constructor calls SetFixedDialogFrame with the caption and size. pvOk clears m_bCancel and accepts. reject() sets m_bCancel. closeEvent rejects, marks the dialog unloaded and accepts the event, so the close box cancels and the next Get() starts from the design state. fNew has the same members and overrides (m_bCancel, m_bUnloaded, reject, closeEvent, pvOk, Get, Unload), so the cause is plain duplication.

I am moving the non-template part into a cFixedDialog in mMisc. It applies the frame from the caption, width and height, and holds OkClick, reject and closeEvent along with the two flags. On top of that sits a CRTP template, cLoadedDialog<T>, which owns the static pointer and Get/Unload for each dialog type. A plain base class could not keep one instance per dialog type without each subclass redeclaring the statics, so the template parameter is what gives fNew and fNewFormat separate loaded instances. The constructors stay private, so each dialog declares cLoadedDialog<T> a friend to let Get() construct it. fNewFormat's constructor passes "新建图像格式", 263 and 262 to the base. OK now connects to the inherited OkClick, and the QCloseEvent include moves to mMisc.

Q_OBJECT stays in each dialog so that className() still reports the concrete name; the fNew test now checks that. Both tests repeat the same show-as-main-window routine: set a modal handler, Get(), optional setup, ExecModal, clear the handler, return Cancel(). I am moving that into a shared test_input::ShowAsTheMainWindowDoes<T> helper with an optional setup callback, which fNewFormat uses for SetDialogMode. The tests should still confirm that the close box reports Cancel and that the next Get() returns a fresh dialog.